The maintenance clean-up and the other core database and config code log through plain qDebug and qWarning. That output cannot be told apart from other modules' messages or switched on and off by area. Core diagnostics should belong to one core logging category that can be filtered on its own.

In cleanUpBank, two plain qDebug calls report the outcome. One fires when the clean-up is refused because it would remove more than half the questions, that is, when twice the drop in question count exceeds the count before. The other fires when the deletion goes through. Because these are uncategorised, a user who wants to see only the core's messages, or to hide them, has no handle for it. The same pattern runs through the SqliteClass files and the config code, so I am moving all of them onto the one lcCore category from core/Logging.h rather than giving each file its own.

Here I only include that header and switch both calls to qCDebug(lcCore). I keep noquote and the message text, so the output reads the same. The rollback, the error string and the return values stay as they are. A test should confirm that the refusal still returns -1 with the error set. It should also confirm that turning off the core category's debug level silences these messages.